This file has some small tidiness problems. It includes a standard header that nothing uses. The THero struct has no explanation of what its fields mean. The TTrips constructor takes one argument and is not marked explicit, so a vector of strings can turn into it without anyone noticing. Clean these up without changing any behaviour.

The file includes <tuple>, but as far as I can tell nothing in it uses std::tuple, std::tie or the other tuple helpers any more. I still need to search the whole file to be sure before I drop the include. If something does turn out to depend on it through other headers, the build will show that. THero holds tile, footprint, w and h with no comment. Those names are hard to follow unless you know they mirror the quest's AddPlayer arguments: the sprite tile, the footprint tile, and the sprite's size. A one-line comment on the struct fixes that.

TTrips has a single-argument constructor taking const std::vector<std::string>&. Without explicit, that constructor lets a vector of triggers quietly become a TTrips, for example when passed to a function or used in copy-initialization. Marking it explicit blocks that. Existing direct construction like TTrips t(triggers) still compiles, so callers should need no changes. The build succeeding is the real test here, since runtime behaviour does not change.